When a status consultation returns a protocol, the component records it on the loaded document without checking that it is for that access key or carries that document's digest. A transmission's answer should not be trusted blindly either. A protocol for another document, or with a different digVal, should be refused, not recorded.

Today Consultar reads the retConsSitNFe and, whenever TemProtocolo is set, passes the protNFe straight to Record. Enviar does the same for every protNFe in the lot answer. Nothing compares the protocol's chNFe with the key asked or sent, or its digVal with the DigestValue of the signed XML. An authoriser's answer about another document could therefore be stamped onto ours. I want one rule, declared in this header next to the readers, so that a consultation is held to the same standard as a transmission. It takes the protocol, the expected key and the expected digest, and returns a reason string, empty when the protocol matches.

The digest can be unknown, for example when consulting a key with no loaded document and no digest given. In that case only the key is checked. So Consultar gains an optional digest argument and otherwise falls back to the loaded document's signature.

I am also adding xCorrecao to TRetInfEvento, so a consultation's listed correction-letter event can carry its text. The reader that fills it still needs a look.

Tests should cover these cases:
- a wrong chNFe is refused;
- a wrong digVal on an authorisation is refused;
- an empty digest skips the digest comparison;
- a matching protocol is still recorded.